The shop status panel and the item card speak only hard-coded Japanese. Every label on them is built from literal Shift-JIS strings: the day counter, hours to closing, the lovely, complaint and claim flags, the shop-name banner, sales and quota lines, level, money and stock count. A translated build can't replace any of them, and because numbers are glued between fixed fragments, a translator can't reorder words around them. Item descriptions also wrap at fixed byte counts, which cuts English words in half. These panels should be translatable, with counts able to take plural forms, and translated descriptions should wrap between words.

Today draw_left and draw_right build every caption with SJ literals, either passed straight to rimmed_text or right_line, or streamed into a line_text with the number in the middle. One example is "オープンから " << gs.day << "日目". That stream order fixes where the number sits, and there is no hook through which a catalogue could supply another language. Other parts of the shell, such as the flyer scene, the detail texts and the log, are moving to the platform/i18n.h helpers TR, TRN, TRF, N_ and plat::format at the same time. This file is one of the holdouts.

Where a number sits inside a sentence I'll turn the pieces into one format string with a %d or %s placeholder and call line_text's format with the values. That covers the day counter, "LV: %d", the money line, the stock count and the "%sショップ" banner that takes design_name. A translator then sees one whole phrase and can place the number wherever the language needs it. The captions that stay separate pieces do so because they are drawn in two fonts at different offsets: "閉店まで " and the hour count in the big style, and the sales, quota and satisfaction rows. For those I'll only wrap each fragment in TR, so the layout code and its width sums keep working. The text widths are measured from whatever TR returns. The " 時間" suffix after the hour count goes through TRN keyed on gs.hours_left, so English can say "hour" or "hours". Japanese passes the same string for both forms.

The full-width spaces and trailing blanks inside keys such as "　ふまん " or "ラブリー " have to stay exactly as they are. They are the lookup keys, and they also give the Japanese alignment. The "売り上げ \\ " key keeps its escaped backslash for the same reason.

description_lines is the other part. It splits info at fixed byte positions and has a 22-byte threshold, which is fine for double-byte Japanese but breaks ASCII words mid-word. When the platform says the language breaks at blanks (plat::breaks_at_blanks) and the text is pure ASCII, I'll cut with plat::break_at_blank at 22 bytes. The log splitter uses the same helper. The rule is at most two such cuts, and the third line takes the remainder, matching the card's three-line array. The Japanese path stays untouched, so it keeps its current output. Several edge cases need care. If the next cut would swallow the whole remainder, I stop early rather than emit an empty line. Empty info still has to return one line. A single word longer than 22 bytes depends on what break_at_blank does with no blank available, and I need to check that it returns a forced cut and not a zero length that never advances. The third line can run past 22 bytes, as the Japanese card's can, and the right-aligned draw just extends leftward.

Tests should pin down several things. With the untranslated catalogue the rendered strings must be byte-identical to the present ones, including the day, money and level lines. An English description of several words must come back as whole words on at most three lines. A description under 22 bytes must be one line. A Japanese description must still take the byte path even when breaks_at_blanks is on, because is_ascii fails. Finally, TRN must select the singular for hours_left equal to 1 in a language with plural forms.